The desk editor sources do not follow one formatting style. One-line function bodies sit on the same line as the signature. Some signatures, loops and initializer lists run past the line width the project's formatter uses, while other spots are wrapped by hand in ways the formatter would not produce. Include order is off in places too. I want the desk sources, including the database properties dialog, reformatted to the project's formatter style. Behaviour must not change. The point is that later diffs show only real changes, not whitespace churn.

The properties dialog has short helpers written on one line: the Q string converter in the anonymous namespace and GreyColour. SetupNew's signature runs past the column limit. In SetupDisplay, the loop over the widgets to disable wraps its initializer_list at a point the formatter would not choose, and the loop that greys out the line edits puts its body on the same line. The formatter config probably disallows short functions on a single line and wraps at a column narrower than some of these lines, so running it produces exactly these reflows. Other desk files have the same problems: the main editor form, the open-database form, the table data form, the example-database builder and the desk test. The main editor form also has QLineEdit sorted out of place among its includes.

I apply the formatter's output instead of hand-wrapping. That keeps the result stable when the formatter runs again. It also means odd-looking results, such as the AddItem calls with a lambda and a key sequence argument being broken after the opening parenthesis, are kept as the tool emits them. I move no logic. The password mask handling, the setEnabled(false) loop, the GreyColour palette and the "Done" button text all keep the same tokens.

There is nothing new to test. The existing desk tests should build and pass unchanged, and that shows behaviour is preserved. A good extra check is that rerunning the formatter on these files gives no further changes.